Error messages that embed another component's message are only partly translated. A text like "[ProeCommand::RefreshTable()]: Create Table error, …" matches the outer template, but its argument, itself a known message, stays untranslated. This matters now that the command's failures are built by nesting such templates. Arguments that are known texts should be translated too, at any depth. Unknown argument text such as "磁盘已满" must stay as it is. Separately, system texts containing a bare "%1" placeholder should match and translate only their exact literal text, not act as a wildcard.

TranslateByTemplate splits each id into literal and argument pieces and picks the matching id with the most literal text. It fills that id's translation with the captured arguments and returns the input unchanged when nothing matches. The arguments go in verbatim. Now that ProeCommand composes failures, for example a "[ProeCommand::%ls()]: %ls" wrapper around "Create Table error, %ls" or a generic "%ls 失败：%ls", only the outermost template gets translated. Also, in Split, a "%" followed by digits without a "$" falls through to the conversion parsing with the digit still unconsumed. The "%1" of a system text like "%1 不是程序。" is probably misparsed or rejected there.

I'll move the matching into a helper that returns nullopt on no match, so a caller can tell "no id fits" from "translated to the same text". After picking the best id, it recurses into each text (non-numeric) argument. Recursion needs two guards. Inside an argument, an id with zero literal size is skipped, because the catch-all "%ls" would otherwise claim every argument and wrap it in its own translation. An argument is also only retried when it is shorter than the whole text, which guarantees progress. The public function then falls back to the original text. For Split, a digit run not closed by "$" becomes literal text, so "%1 不是程序。" matches only itself. A real filename then falls to the catch-all instead.

Tests should cover these cases. An argument that is itself a known text should translate, and so should a two-level nesting. An unknown argument should stay literal rather than get the catch-all's prefix. The exact "%1" text should translate, and a filled-in version should not match it. The test translator needs entries for the two new ids. The ProeCommand strings need marking with ZUB_N_ so their ids reach the catalogue.